The graphics source that draws the editor at different scales does not match the project's formatting rules. Some statements run past the column limit, such as the pixel-to-unit conversion of boxes and the resampling call that builds scaled image frames. Others are wrapped where they would fit on one line. The zoom-name table is also aligned unusually. Please bring the file in line with the formatter so that the scaling work around it can be reviewed without layout noise. Nothing about how the editor draws or scales should change.

The file holds the drawing side of the editor's scale support. It has the zoom menu's choice and name tables, the conversions between design units and pixels (`ToPixels`, `FromPixels`, `PixelToUnit`), the cached resampling of image frames in `Resolve`, and the blit and text calls that go through `mScale`. The scaled window is now being exercised at 1x and 2x, with benchmarks at 100, 150 and 200 percent, so this file will get a close look. Its layout does not follow the formatter everywhere.

Several statements break the limit, which looks like 100 columns. The `IBox` return in `FromPixels` puts two floor and ceil casts on each line and overruns. So does the source rectangle argument to `raster::Resample` inside the frame loop. In the other direction, `raster::BlitRotated` in `BlitRotatedImage` is split over two lines although it fits on one. The same goes for `raster::DrawText` in `RenderText`, which fits better with `Rgb(style->color)` on the first line. The `kZoomNames` initialiser is aligned in two padded rows, and the formatter would lay it out as a single wrapped list after the opening brace.

I will let the formatter produce the result rather than wrap by hand, so that a later run of the tool leaves the file alone. For `FromPixels`, that means the four casts are packed as far as they fit instead of one per line. The packing is slightly less symmetric, but it is what the tool settles on, and a hand-made layout would only be reverted. I will not rename anything or restructure expressions while I am here. A mixed change would hide any real behaviour change in the scaling code, and the scaling code is exactly what the new tests check.

The risk is low but worth checking. Every token must stay in the same order. In particular, the floor and ceil choices in `FromPixels` must still pair floor with L/T and ceil with R/B. The `std::min(bottom, out->Height())` clamp in `Resolve` must still sit in the destination rectangle, not the source. The zoom tables must keep seven entries each, in the same order, so that index 0 still means following the screen.

No new test is needed for a whitespace-only change. The existing checks should pass exactly as before: the gesture test that compares parameter values at 1x and 2x, the screenshot comparisons against the reference pictures, and the repaint benchmarks. Re-running the formatter on the file afterwards should produce no further edits.